The printer list only offers the local platform printers and the built-in PDF printer. Configured ZPL label printers never appear, so users cannot pick them as a print target. The list should include them and reflect the current label-printer settings each time it is asked for.

Today the constructor seeds m_printers with FilePrinter::kName. apply() then builds a list of the platform printers plus the PDF printer, compares it to m_printers, logs it and stores it. printers() calls refresh() and returns that cached list. Nothing reads the ZPL label printers, which live in the settings and are edited through a new settings-panel model on PrintHandler. I could fold them into apply(), but apply() only runs when a platform reading arrives, so a freshly added ZPL printer would not show until the next read.

Instead I'll keep m_printers as the platform printers only and assemble the full list in printers(). It will be the platform names, then each ZplPrinters::read(SettingsManager::instance()) name, then FilePrinter::kName last. The change check in apply() then compares platform printers only, so changed() won't fire for ZPL edits. Whatever edits those settings probably has to signal that itself, which needs a look. A test should pin down the order and that a ZPL printer added in the settings appears on the next printers() call without a platform refresh.